When I program a single unit, what it held before is kept in the history before the new frame goes out. A batch run gives no such option, so a production line that overwrites many units loses what each one held. I want batch to be able to keep, per unit, what it held before its frame. It should be opt-in and documented in the batch synopsis and help.

The batch verb's table entry accepts the ports or devices, the timeout, the store, station, operator, log and --verify. Its synopsis and help mention nothing about keeping earlier contents. Program already reads the unit and records the result as a backup history entry before writing. Batch needs the same behaviour, but only on request, because the extra read costs time on every unit. So I add a --backup Switch to the batch options, mention it in the synopsis, and extend the help's last lines to say it keeps what each unit held before its frame. The batch handler, batchCommand, probably needs the real work. It has to read each unit, commit that read to the history, and only then send the frame. I still need to check how it consumes switches.

The test should cover both program and a batch with --backup against a simulated unit that holds a known image. It should check that the backup entry holds that image and is committed before the first byte of the second frame the unit receives, which is the first one after the read request. Single-byte polls have to be skipped when counting frames. A unit that stays silent on the read should be programmed only with --no-backup. Whether batch honours that too still needs a look.